Two test suites each keep their own copy of a helper that blanks a PDF's creation date, so that two generated PDFs can be compared byte for byte. The copies are identical and could drift apart. Tests should share one definition of "a PDF without its timestamp" and compare through it, so that any future fix lands everywhere.

In this report test, the stream-versus-whole comparison reads hel.pdf and strom.pdf and compares them after passing each through a file-local `utenTidspunkt`. That helper runs a `QRegularExpression` that rewrites `/CreationDate (D:...)` to `/CreationDate ()`. The e-mail test has the same function word for word, with a comment saying the creation time is the only thing that differs between two runs. Around the project, other duplicated bits (customer e-mail lookup, order-number lookup) are also moving into shared homes, so a common test helper fits that direction.

I'll put the function in a shared header under common, `pdfutentid.h`, exposed as `PdfUtenTidspunkt`. Both tests then include it and drop their local copy along with the `<QRegularExpression>` include that only the helper needed. The pattern and replacement should move over unchanged, so both comparisons behave exactly as they do now. Each test's build target probably also needs the new file added, which I still need to check. No new test is needed: the existing QCOMPAREs already exercise the helper and pin its behaviour.